The start window's control set-up is one long routine that builds everything in turn: the two header lists, the progress wheel and status label, the whole results area with its officials list, statistics table, buttons, chart and player list, the offline mark, and finally the list behaviour and tab order. It is hard to read, and a temporary palette and a geometry helper are shared across unrelated parts of it. Please break it into readable pieces like the other windows' set-ups, without changing what the window shows, where anything sits, what is hidden, or the tab order.

Today wStart::CreateControls creates the anchor helper for the central widget and then runs straight through every control. Two things tie its parts together only by being in the same scope. One is a local palette named black, built from m_lblStatus and later reused for m_lblStatistik. The other is a lambda, inRect, that turns window coordinates into coordinates inside m_rect by subtracting 20 and 130. A bit of shared state like this is what makes the routine resist being split, so those two have to be dealt with first.

For the geometry helper I make inRect a free function next to the other file-local helpers and Look constants. It captures nothing, so it works unchanged from any member function. For the palette I add a small setBlackText(QWidget*) that takes the widget's own palette, sets WindowText to black and writes it back. One subtle point: m_lblStatistik now starts from its own palette rather than from m_lblStatus's. The two labels have different parents, content and m_rect, but neither gets a palette of its own beforehand, so the result is probably identical. It is still worth a glance in case m_rect's palette is altered somewhere before the label is made.

With those freed, CreateControls becomes an outline: CreateHeaderLists, CreateProgress, CreateResultsArea, CreateOfflineMark, then installListBehaviour and the setTabOrder chain, in the same order as before. Each piece takes content, and each repeats the short using A = AnchoredGeometry alias. I could pass m_anchors around, but it is already a member and the other windows use the same shape. Their CreateControls are being split the same way, into CreateTeamList, CreateHeadline and so on, which keeps the three windows consistent.

The results area is the largest block, so the statistics table, with its columns and column set-up, goes into its own CreateStatistikTable. That method takes no argument because it works on m_rect and m_rectAnchors. It therefore has to run after CreateResultsArea has created both, so I call it from inside CreateResultsArea, right after m_lbOffizielle. That keeps the original creation order of the children of m_rect. Creation order matters beyond tab order, which is set explicitly anyway, because it decides stacking among overlapping siblings. The remaining comment about the run's timer and worker moves up to the outline, where it reads naturally.

Beyond this file, the header needs the five new private declarations. installListBehaviour must still come after every list exists, and the tab order must still be set once all its widgets exist. Keeping both at the end of CreateControls takes care of that. m_cnvSpiele->setTeam(m_team) still relies on m_team being set before CreateControls runs, which is the same as now.

A test should open the start window and pin down the outcome rather than the structure. Every named child (lbHeader1, lbHeader2, lbOffizielle, lbStatistik, pbTextAnalyse, pbHeatMap, lblStatistik, lbErgebnisse, lblStatus, lblOffline) should exist with the same parent as before. The results-area widgets should sit at the offsets inRect gives, for example pbHeatMap at 435,0 inside rect. lblStatus, lblStatistik, lbStatistik, the progress wheel and the offline label should start hidden. Both labels' WindowText should be black, and the focus chain should run from lbHeader1 through to lbErgebnisse in the stated order.